Several test fixtures each define their own private helpers for writing rows straight into the store: SQL exec, words, concepts, projects, and items with their keyword and project links. The copies have drifted apart in their signatures. One shared set of seeding helpers should serve every fixture, so the duplication and drift go away.

ItemsFixture declares its own exec, addWord, addConcept, addProject and addItem. PopulateStoreFixture, DictionaryUi and the concept-card fixture carry near-identical copies. Each binds parameters into a sql::Statement on session().store.db() and asserts that run() succeeds. The copies differ, though. PopulateStoreFixture's versions take an optional WTS, CTS and ITS, and DictionaryUi's addConcept takes a double and an initializer_list. Some tests also hand-write ITEM and ITEMKEYS inserts because their fixture has no addItem. I want one set of seeding helpers that all fixtures inherit, carrying the superset of the optional parameters so that no caller changes behaviour.

In ItemsFixture I drop these declarations and their out-of-line definitions. I keep its own rows, since it returns each row's columns as a QVariantList rather than a joined string. I still need to check that it doesn't clash with or hide a shared rows. Tests should show that addItem with only an id and text leaves no keyword or project links, and that the ITS and CTS defaults still fall back to the id.